Every transform code's behaviour is spelled out by number in several places: which codes resample, which only move pixels, what source position each code uses, and what destination size the move fast path expects. Adding or changing a code means editing each of those lists and switches and keeping them in step. The move fast path also reaches back into the whole engine for its code, trim edges and progress bar. I want each code described once, with the plain and vector paths both driven by that description and producing exactly the same output as today.

Today `resampleRule` stores the raw `std::uint32_t code` and switches on `shapeResize`, `shapeDistort`, `shapeRotateAngle` and `shapePerspective`, with everything else treated as slope. `isResampleCode` and `isMoveCode` repeat the code lists, the latter using a numeric range from `shapeRotateRight90` to `shapeMirrorUpDown`. `moveVector` takes a `shapeExecute`, reads `shapeType`, calls `trimEdges` and works out the expected destination size on its own: swapped for the quarter turns, the trim rectangle for `shapeTrim`. That puts the same facts in at least four places, and they can drift.

The cause is that a code's traits (its family, how its size is worked out, and its position rule) have no home of their own. I'm giving each code one entry in a description table with a family, a size rule and a `shapePositionRule`. The kernels switch on the position rule, not the code number. I considered keeping the code number in `resampleRule` and only moving the family tests to the table. The kernels would still depend on the code numbers then, and the AVX2 dispatch would too. An enum of position rules names what the kernel actually does, and the turn, mirror and trim rules slot in beside the resampling ones.

For the move family I'm passing a small `movePlan`: the position rule, source size, destination size, the trim rectangle already limited to the source, and the progress indicator. Passing the engine would keep the vector path coupled to `shapeExecute`, and a plan built once per run is the same shape as `resampleRule`. `moveVector` then stops recomputing the expected size. It compares the source and destination against the plan's four dimensions and the 32-bit depths, and returns false on any mismatch, so the plain loop handles a destination that isn't the code's size. It now also refuses a source whose size differs from the one the plan was built for, which the old check didn't test. The header has to include `shapedescription.h` for the enum.

Edge cases: `isFamily` returns false for a code with no description, so unknown codes leave the destination untouched. Copy gets its own rule and falls through to the identity mapping in `movePlain`. Trim still skips pixels beyond `trim.right` or `trim.bottom`, now keyed off the position rule. In `resampleRule::position`, the default branch still means slope, so every non-slope rule that reaches it must be covered by an explicit case.

Elsewhere, `movePlain`, the AVX2 resample dispatch and the callers that build `resampleRule` and `movePlan` all change. Whoever fills `plan.trim` probably still calls `trimEdges`. Tests should confirm that every code gives byte-identical output before and after on both the plain and vector paths, including the quarter turns on non-square pictures, trim, and a destination of the wrong size that must fall back to the plain loop. They should also check that an unknown code leaves the destination as it was.